Sorting a long list is slow because a collation key is built for every line, one line after another. Large lists should sort noticeably faster on multi-core machines, with exactly the same result: the highest count first and equal lines in the same order.

Today `SortButtClick` copies each line out of `MemoArea` and calls `collator.SortKey` on it in a single loop. The keys are the costly part. I can't parallelise the quicksort itself, because it has to mirror the sort tool step for step so that lines comparing equal keep their order. That leaves key building, which is independent per line. I'll split the list into contiguous blocks, one per thread, capped at 8 threads. A short list stays on one thread, since each thread only pays off past 50,000 lines. I guard against `hardware_concurrency` returning 0. I still need to confirm the collator really is usable from several threads at once.

The test uses 120,000 lines so that more than one thread runs. It should pin the line count, check that `CompareText` never rises between neighbouring lines, and check that the last grid row matches the last line after its count column.